Every LFO currently builds its own seven wave lookup tables through the framework's table transform. That costs memory and construction time for each instance, and it blocks lighter in-place lookup paths. The tables should be built once and shared by all LFOs. Every looked-up value must stay bit-identical to what the framework transform gives today, so the sound does not change and existing tests still hold.

Right now each LFO holds an array of juce::dsp::LookupTableTransform, one per table wave, each built from makeLfoShape over 0..1 with 64 points. I want a single static set of plain tables that every LFO references. It needs a scalar lookup and a four-at-a-time in-place lookup. I'm copying the framework's arithmetic step for step rather than writing my own interpolation. That means sampling at jmap(i, 0, 63, 0, 1) with jlimit, repeating the last point once more, using the same scaler and offset, and limiting the phase to 0..1. A cleaner formula could round differently, and the output has to match exactly.

The edge cases are phases outside the range (-0.5 and 1.5), phases just below 1, and phases that land exactly on a point such as 1/63 and 62/63. NaN probably has to map to 0, as the comparison order implies. The test should sweep a dense grid of phases plus those specials and check every wave. It uses ASSERT_EQ, not a tolerance, against a fresh framework transform, for both lookUp and at.